The command-line tests cannot build against the shared temporary-folder test helper: they need to name a file inside the folder and write exact text into it, which the helper does not offer. All test suites should share one helper that covers this.

TempFolder currently gives only path() and write(relative, bytes), which creates parent folders and returns the path it wrote. The CLI tests ask for things it lacks. They name a file in the folder root and then fill it with literal XML, such as a truncated EtherCAT_Slave.xml used to trigger the damaged-project warning. They also treat path as a data member, so I will change them to call dir.path(). The other test files will include the helper from support/ so that every suite uses the same one.

I will add a small file(name) accessor that joins the name onto path_. Next to it goes a free writeText that opens the file in binary mode and replaces its contents. Binary mode keeps the bytes exact, with no newline translation, and replacing lets a test overwrite a file it wrote before. I could route everything through write(), but it means a relative path and a returned path for what is a one-line step in these tests. writeText does not create parent folders, which is fine for files in the root. The header probably needs <fstream>, so I should check its includes. The CLI cases then pin the results down: an empty folder gives status 0, a damaged file gives status 1 with the warning, and a missing folder gives status 2.